With verbose logging on, every line in the activity log gets a "ss zzz " stamp, and a single run can write well over a thousand lines. Building each stamp through the general local-time query and a format string costs more than it should. I want a cheaper stamp that keeps exactly today's output. It must also still follow the system time zone: if the zone changes while the program is open, the next run's log has to show times that agree with Qt's own local time. A clock with no time must still give a line with no stamp.

Today the log's clock is a lambda returning QTime::currentTime(), and KeptLogLine builds the stamp with now.toString("ss zzz ") on every kept line when the threshold is 0. Each call probably converts to local time from scratch and parses the format string again. Over a verbose run that adds up. I plan to replace the clock with a small free function that calls clock_gettime and localtime_r, falling back to QTime::currentTime() if either fails. Stamping then writes the two second digits and three millisecond digits straight into a fixed char16_t buffer and prepends it.

Caching the zone creates a new risk: the stamp could fall behind a zone change. So I want an explicit re-read through tzset(), done in TActivityLog::Clear(), which each run goes through, rather than on every line. The header comments need to say the time comes from the zone read at start or at the last re-read. There are some edge cases. A leap second reports tm_sec as 60, so I clamp it to 59. An invalid QTime must skip the stamp and leave the text alone.

The test should run the log's clock against QTime::currentTime() taken just before and just after. It should do this in "UTC0" and in a zone offset by 5:30:45, so that hours, minutes and seconds all differ. It calls Clear() between zones, so it relies on Clear re-reading TZ. A guard fails the test if the day turns mid-check. A scope guard restores TZ and re-reads it. I also add a timestamp_data row where an empty QTime yields plain "host".